The status bar's online and offline colours are fixed RGB values hard-coded in this file, apart from the colour names the rest of the instruments code uses. They should come from that shared palette (red and the button face), so the status bar matches the rest of the application.

Right now SetStateOnline paints the status bar's QPalette::Window with one of two QColor constants. kOnlineColour is literal RGB 0xFF,0x00,0x00. kOfflineColour is 0xD4,0xD0,0xC8, a hard-coded guess at the classic button face. That offline value is the weak one: if the shared colour table defines clBtnFace differently, the status bar drifts from every other control drawn with it. I'll define both constants as TColor values, clRed and clBtnFace, taken from instruments/canvas_color.h. The conversion to QColor then happens only at the point where the palette is set, through ToQColor. That header is probably where TColor, the cl* names and ToQColor live, but I still need to confirm that and that ToQColor is usable in a constexpr context or at least in the way I call it. I'll make both constants constexpr.

The behaviour otherwise stays the same: the same text toggles between "OnLine" and "OffLine", and the same palette role is set. A test should check that the status bar's Window colour equals ToQColor(clRed) when online and ToQColor(clBtnFace) when offline, including after Connect and a comm-error disconnect.